The calculator dialog places the caret in the expression edit by counting bytes of the UTF-8 text, but the edit counts its caret in UTF-16 units. When the expression holds any non-ASCII character, the caret lands in the wrong place. This happens after typing, when focus returns to the edit, and when an error is reported. The caret should sit at the end of the text, or exactly at the error, whatever characters the expression contains.

Three places in TdlgCalculator set the caret. EvaluateExp, on an error, calls SetSelStart(position - 1), where position is what the evaluator reports and is also shown as "(pozice N)". edtExpressionChange and KeepTyping use static_cast<int>(text.size()) to put the caret at the end. Text() is a UTF-8 std::string, so all three give byte counts. The edit control measures in UTF-16 code units, so every multi-byte character pushes the caret too far right. I could teach the edit wrapper to take byte offsets, or make the evaluator report UTF-16 positions. But the wrapper is shared, and the evaluator's position is also the number the user reads in the caption. So I convert at these call sites instead, with a small helper in an anonymous namespace that returns the UTF-16 length of a UTF-8 view, using Utf8ToUtf16 from platform/rtl/strings.h.

For the end-of-text cases, the helper takes the whole text. For the error case, I take the first position - 1 bytes of the current text and measure those. This probably assumes the evaluator counts bytes of that same string, which I still need to confirm. If position is 0, position - 1 wraps as a size_t and substr keeps the whole text. An over-long count is clamped the same way. A cut inside a multi-byte sequence depends on how Utf8ToUtf16 treats a truncated tail, which needs a look. A test should type "2*(3+)", press "=", and expect SelStart 5. Ideally a second case with a non-ASCII character before the error should prove the conversion itself.